The handling editor's Add New Car and Restore Original Line can leave a handling file that the game reads differently from what the editor shows. A new car may get a name with a blank or tab, a leading ';', a character the file cannot hold, or the name of an existing car, so the game would hide one of the two. A restore can copy another table car's backup line. The backup search also treats a lone CR as a line end and can match comment lines or lines after ";the end". These failures should be refused as errors, not info.

Today the backup search takes a name and returns the first line of the backup that begins with it, case-sensitively. It still matches an earlier, longer name, so BUS finds "BUSDEPOT 2". It treats a lone CR as a line break, so it finds "KURUMA 5" inside "bus 4\rKURUMA 5", but the game does not split there. It does not skip lines the game never reads as cars: comment lines, the ";A B C" letter line, and anything after ";the end". It also takes a "name" that holds a blank, such as "TAXI 1", which no car can have. The load code already splits text the game's way with splitGameLines and isBlankLine. So the search should walk those same lines, skip blank and comment lines, stop at the end line, and refuse a name containing a blank. Leading blanks and tabs before a name are harmless to the game, so " \tPONY 6" should still be found.

AddNewCar checks too little. A name with a blank or tab would split into extra fields when read back. A name starting with ';' would read back as a comment. A character above 0xFF cannot be written. A name already in the table, in any case, leaves two lines, and the game keeps only the later one. Each case needs its own message that names the car as it will be saved, so "my car" shows up as 'MY CAR', and for a duplicate it gives the slot number of the car that already has the name. The window asks about the name before it asks about the source. So I am putting the name checks in checkNewCarName, which both the window and AddNewCar can call. That way the two cannot drift apart, and a bad source reaches the "Could not find the original" message only after the name has passed.

RestoreOriginalLine keeps the prefix search, because the search still matches an earlier, longer name. The danger is that the line it finds belongs to another car of the table, as with BUS picking BUSDEPOT's line. Restoring that line would write a second BUSDEPOT. I will compare the name on the found line with the table. If another car has that name, the restore is refused with a message that names the backup path, the other car and its number, and states that the car was not changed. A car restoring its own line is still allowed. This is why the call needs the backup path as a parameter.

These refusals are errors, and so are the existing "Could not find" ones. Reporting them as info hid that nothing happened, so their kind becomes "error".

fileText checks the comment lines the same way: a line that does not begin with ';', the end line itself, and characters above 0xFF. I am moving those checks and the end-line test into shared helpers (handlingCommentLines, handlingCommentsProblem, isHandlingEndLine). The backup search, load and save will then agree on what counts as a comment or an end line, and the local trimBlanks and kTheEnd go away. The size estimate should use the raw comments.

The tests should cover each search case, with the backup extended by a letter line, an indented car, a blank-only line, a bare ';', ";the end" and a car after it. They should cover each AddNewCar refusal with the table left untouched, and the BUS-to-BUSDEPOT restore refusal. Most importantly, they should read the saved text back through a reader that behaves like the game. Each preset should change only the fields it names. Each successful restore should read back as its backup line, and an added car should read back as KURUMA's line under its new name, with the cars before it unchanged.